The settings window lists every mouse on a single line. It never says what the service last sent each one, or whether that worked. After Apply, the result line repeats every mouse, and a long name is simply cut off. The window also needs a Refresh press to notice a mouse that was plugged in or settings kept by another client.

Wanted: each mouse gets its own line, which a screen reader can name. Each line says what that mouse was last sent, when, and whether it took. A name too long to fit is shortened in the middle, with the whole name still available. The window follows the service by itself, with F5 left to ask again by hand. Ctrl+W, Quit and Escape close it. When the list of mice grows tall, the window scrolls instead of growing past the screen. It matters because a user should be able to see at a glance, and hear, which mouse actually has the settings.

Today the test reads the mice from the single "mouse" label. It compares that label's tooltip with the expected text and drives Refresh with Alt+R. After Apply it expects the result line to list each mouse with "took them". The window is being reworked: each mouse becomes its own row, with a middle-elided name and a sentence on what it was last sent. The tests have to follow that model, or they will keep pinning the old single line.

I want one helper, mice(), that reads what a screen reader hears. It walks the widgets named "mouseRow" and takes each row's accessible name, or its accessible description when sent is true, and joins them one per line. When there are no rows, it falls back to the "mouse" label, which still carries the "why there is none" sentences: "No supported mouse was found.", "Asking the service…" and "The service did not answer.". Because the name label elides, the helper also checks that the name's shown text fits its width, and it reports "<clipped>" if not. That way the test sizes cannot quietly hide a clipped name behind a correct accessible name. The old tooltip comparison goes, because the tooltip now lives on the elided label. Checking the accessible name covers the same promise more directly.

The result line after Apply shrinks to "The settings were applied and kept.". The per-mouse outcome moves into each row's description. I match it with a regular expression rather than a fixed string, because the sentence carries a time from the service's record. The expression requires exactly two "Took the kept settings through the service, …hh:mm." lines, and it allows a date before the time, in case the record falls on another day. I use QTRY_VERIFY because the rows probably update only once the service reports what it sent.

Refresh disappears because the service now announces changes and the window re-asks on its own. The old refreshShowsAMouseThatArrived becomes followsAMouseThatArrived. It waits for the mouse to show up without pressing anything, and it still checks three things: the failed Apply's result is cleared, the untouched controls pick up the other client's settings, and the changed one keeps its value. The "unknown" source line now says "press F5 to see what it keeps". Refresh also leaves the list of Tab-visited controls. Since Refresh was the visible way to act on the window, I also check that the standard Close, Quit and Escape keys hide it. The window is re-shown and activated before each key.

The screenshot test takes EXPECTED_MOUSE, so it can picture a long list of mice as well. With a scroll area in the window, I pin down that a scroll bar has range only when the window already fills the screen height. I also check that every focusable control becomes visible when focused, even when that means scrolling. I scroll back to the top before the grab, so the picture shows the window as it opens, with the scroll bar visible exactly when there is more below.

The later spacing check looked up the first QGroupBox. The mice list may now sit in a group box of its own, so I look up the one named "settings" by name. The window therefore has to give that object name to its settings group box; that still needs a look on the window side.